The unison voice tests use two constructs that are hard to read and that compilers or linters may flag: a comma-operator statement that bumps the left and right buffers in one expression, and a gtest assertion as the unbraced body of an `if`. Rewrite both plainly, without changing what the tests check.

In VoicePathMatchesTheWorkingCopyBitForBit, the inner loop adds 0.9 to `lefts[j]` and 1.1 to `rights[j]` in one comma-joined expression. It works, but it is easy to misread as a typo, and some tools warn about the comma operator. I am splitting it into two statements inside a braced loop body. In BasicWaveUnisonFollowsThePlainFormulas, `EXPECT_NE (firstSample, 0.0)` sits unbraced under `if (table != WavetableSet::sine)`. gtest's EXPECT macros expand to more than a plain call, so an unbraced `if` around one is a known source of ambiguous-else warnings. Braces make the scope explicit.

Both edits are semantics-preserving. The same values are added in the same order, so the bit-exact comparisons against the reference path still hold, and the non-sine check still runs for the same tables. No new test is needed. The existing assertions stay exactly as they are, and the suite simply has to keep passing. This is probably a good moment to look for similar constructs elsewhere in the test files.